Two test files each keep their own copy of a small helper that builds a byte array from numbers, and each repeats the Qt metatype declarations for the save error and file-operation enums. I want these to exist once, in the shared test support code, so they cannot drift apart.

Right now this test file and another test file both define bytesOf, a helper that turns an initializer list of ints into a QByteArray one char at a time. Each also declares Q_DECLARE_METATYPE for SaveError and FileOp at file scope. The copies are identical, which is the problem: a third test would add a third copy, and if two of those metatype declarations ever meet in one translation unit through a shared header, the build breaks. The fix is to move them, not rewrite them.

The metatype declarations belong in the header that defines FileOp and the fault plan. Any test that builds data tables with those types already includes it, and that header now needs QMetaType. bytesOf moves to the save fixture's source file and gets a declaration, with an initializer_list include, in the fixture header. Both test files then drop their local copies. Because the definition gets external linkage, I need to check that no other test keeps a private bytesOf, or the link will fail. Nothing in the tests' behaviour changes, so the existing data-driven cases that use SaveError and FileOp columns, and the byte comparisons, must still build and pass unchanged.